The check on the byte-lane compress table sits after the 16-bit halves table and its comment. That puts it next to the wrong table, and a reader takes it for a check on `compress_halves`. A stray blank line also leaves a double gap before `CompressPortable`. Tidy the file so each check sits beside the table it checks, with no change in behaviour.

The static_assert that spot-checks `compress_lanes` (entries 0x05 and 0x80) comes after the comment on the 16-bit lanes and after `compress_halves` is defined. It names only `compress_lanes`, so it works where it is, but a reader going down the file meets a check on the 8-lane table in the middle of the 16-bit section. I want it right after `alignas(64) inline constexpr auto compress_lanes = make_compress_lanes();`, where it plainly documents that table. Both are constexpr inline variables, so the assert compiles the same in either place. Nothing it checks changes, and no code generation changes.

`compress_halves` has no check of its own here. Adding one is a separate question, and I won't write one without working out its byte pairs carefully, so this move stays a pure reordering. While in the file, I also drop the extra blank line between `CompressBits` and `CompressPortable`, leaving one blank line there. No test is needed beyond the file still compiling with the assert in its new place. The comment change on `FlattenLeads` elsewhere is separate from this.